The sample database has no example of a pyramidal training programme. The "Piramidale" cyclicity is listed, but no sample programme uses it, so someone exploring the demo data never sees how one looks. The sample should include a pyramidal programme for Bianchi Giulia, dated 26/01/2026, alongside the existing Rossi Marco ones. The catalogue tests must then expect it in the programme label list and the programme date list, and stay correct for the other lists.

In `ProgrammeLabelsKeepProgrammesWithMissingParts`, the `cmdTab01` column currently expects three labels: the programme with missing parts, Rossi Marco's 12/01/2026 one, and his running 19/01/2026 one. In `ListsComeInKeyOrderAndWithTheirTexts`, `cmd_viewAllenamenti` filtered by "0000%" currently yields only 12/01/2026 and 19/01/2026. Once the sample holds a fifth workout (the sample-data test goes from 4 to 5), both lists grow. The new programme's label comes out as "01 - 26/01/2026 - Bianchi Giulia (Piramidale - 0 sedute - Piramidale )". It has zero sessions, and the pyramidal typology fills both the cyclicity and the description slots. It sits second in `cmdTab01`, after the missing-parts entry and before Rossi's 12/01 programme. That order is probably the list's key order rather than text order, so I expect it there rather than sorting by hand. The date list simply gains 26/01/2026 at the end.

`cmdTab02` and `cmdTab03` keep their current expectations, and so does the `cmd_LstCiclicita` text list. The shared `Code` fixture elsewhere deletes programme 10 before making its copies, so Bianchi Giulia's only programme there stays the copy. This catalogue fixture is meant to see the real sample, which is why its expectations change instead. The tests should pin the exact label text, including the "0 sedute" count and the trailing space, and the list position.